Opening a book whose first item starts with pictures shows the first screen later than it should. The pictures near the top are only decoded once the layout is done and painting begins, even though the layout spends time waiting for fonts. Reading a picture's size also inflates up to 64 KB of it, usually the whole of a small cover. I want the first screen's pictures decoded while that layout runs. Every screen must still paint byte for byte as it does today, an unreadable picture must warn only once, and reading a size should inflate only the picture's first bytes.

Today `Book::imageSize` calls `readEntryStart` with `kImageHeaderBytes`, which is 64 KB. If what comes back is the whole entry, or is not an SVG, it parses the size from those bytes. If no size turns up and the entry was not read whole, it reads the entire entry. A PNG header sits in its first few dozen bytes, so for a typical cover of a few tens of kilobytes this inflates the whole file just to learn its width and height. Inflating a 41 KB cover in full cost about a millisecond, and that time lands right before the first screen's picture can be decoded.

I'll try a short read of `kImageStartBytes`, 4 KB, before the 64 KB one. The size lookup runs over the limits 4 KB and then 64 KB, and stops at the first that yields a size, reads the entry whole, or fails to read. The old fallback to `readEntry` stays as it was. I could simply shrink the one constant instead, but a JPEG can put long metadata segments before its frame header, and 4 KB alone would then push it to a full read. Two steps keep the cheap path for most pictures and the old bound for JPEGs. An SVG larger than 4 KB is recognised by `IsSvg` and not parsed from its start, so it goes on to the 64 KB read and, if larger still, the full read, just as it does now. The existing test, which calls `imageSize` a thousand times on `big.png`, can then lower its bound on inflated bytes from 64 KB to 4 KB.

The larger part is decoding pictures beside the first screen's layout. Decodes run on the side and get handed to the `ImageCache` for the pictures the painted screen actually shows. Others are dropped, and a decode that throws `bad_alloc` is left for the paint to redo. The result has to be invisible: the paint must not be able to tell whether a picture was decoded early. The tricky cases are a picture placed high in the flow that ends up pushed to the second screen, an unreadable picture, and an SVG. The unreadable one matters because decoding it once ahead and again at paint could raise `W_IMAGE` twice.

There is a related problem with fonts. A screen makes only the fonts its text uses, so a page holding just a picture makes none. The screen after it then has to create its italic, bold and monospace faces itself. If it relied on an earlier screen to have made them, it would paint differently from when it is painted first.

So the image tests need two new cases. The first opens the same book with `backgroundLayout` off and on. It paints every screen through `nextScreen` and requires at least three screens, the same number in both runs, identical bytes on each, the same `W_IMAGE` warnings, and the expected count of them (one for a book with a missing picture, none for one whose tall picture is pushed to screen two). Both runs must report no render errors. I set `LayoutCacheLimit` to 0 for this test and restore it afterwards, since otherwise the second opening would reuse the first one's layouts and test nothing. The second test compares the screen after a picture page, painted in sequence, against the same screen painted first. It also checks that enough dark bytes are present to show that text was actually drawn, since two blank screens would also match.

The image cache tests should cover the hand-over on its own. Adding the same key twice decodes once. A null result is cached as null, so the paint does not decode it again. A picture that ran out of memory, and one the screen did not show, are both decoded by the paint. Anything added after the hand-over is dropped when the helper goes away.